The landing dialogs (jobs, mission status, mission text) rebuild the stardate string every frame, even while the game is paused and the time is not moving. That is wasteful. The stardate text should be rebuilt only when the game time changes, and it should show nothing when no game options exist.

Today each dialog's Draw_2D calls Game_Options->Stardate_Text() on every frame. Jobs and mission status also prepend "Stardate: " each time, so a fresh string is formatted and concatenated even when Game_Time has not moved. The jobs dialog already caches its in-progress count line, and the portrait class in the shared sites code reloads only when its name changes. I want the same pattern for the stardate: a small label that holds a prefix, the last text, and the Game_Time it was built for. Its Text() returns the cached string and rebuilds only when Game_Time differs.

The cached time starts at INT64_MIN so the first call always builds. If Game_Options is null, Text() clears the text and resets the time, so when options come back the label rebuilds instead of returning an empty string. Each dialog holds one label, and the mission text dialog uses an empty prefix. A test should check that the text follows Game_Time changes, is empty without options, and comes back correctly once options are restored.